When the velka auth plug-in starts, nothing in the log says which mail layout it chose, whether that layout was autodetected, or which database and key files it uses. Admins should see this once per process start, before any login depends on it.

The init code in the glue picks the style through mailAuthDBDetectStyle() or velka_smtp_server, selects it, and returns mailPasswdCipherInit(), all without logging which layout and files it took. I want one info line per start that gives the version, the ABI, the layout, whether it was detected, the database and key paths, and whether the key is usable. The glue has to call i_info() for this. That means the test stub file, which already provides i_panic() and i_fatal() so the glue can run outside an auth process, also needs an i_info(). Without it the test build won't link.

The stub i_info() should follow the existing ones: write a prefix, the formatted message and a newline to stderr. Unlike those two, it returns normally and does not abort or exit. I'll use an "Info: " prefix so it reads like the other messages. A test should check that init prints the line, with the right layout, and still returns the cipher init result.